The AI cost map spends far more time than it should keeping and resuming partial searches. Two costs grow with the map. Making room for a new window scans every kept window to find the least recently used one. A search cut short also keeps and restores a square sized by its settled cost around the start, and on dear terrain that square is much larger than what the search actually touched. The costs the planner reads must stay exactly the same. Eviction should stay least-recently-used, and saving or resuming a window should cost in proportion to the area the search really covered.

Today `MakeRoom` walks the whole `Windows` unordered map for each window it drops, comparing `Used` stamps to find the oldest. When many small windows are kept and room runs short, every `Open` of a new window can pay several full scans. `Reached` gives the square whose labels a cut-short search may have lowered. It takes `Settled + 1` as a radius around `StartX`/`StartY`, clamped to the window. That bound is sound, because every step costs at least 1 and moves one field. But it is loose: where steps cost several points, a search settled to cost 40 may have spread only a few fields, yet `Close` copies a square of radius 41. The resume path probably restores the same square, so both saving and resuming pay for fields nobody touched.

For eviction I keep an ordered set, `Ages`, of (last use, window key) pairs beside the map. The first element is always the least recent. `Open` on a hit erases the old pair and inserts one with the current `Clock` before updating `w.Used`. A fresh window inserts its pair, and `MakeRoom` takes `Ages.begin()`, finds that key in `Windows` and drops it. Several windows can share a `Used` stamp if `Clock` does not advance between opens, but the key makes each pair distinct, so nothing collides. A heap would need lazy deletion for touched windows, and a linked list would need iterators stored in the window, so the set is the simplest correct choice. The set must be cleared in every place that clears `Windows`: the terrain change in `FollowTerrain` and `Invalidate`. Otherwise `MakeRoom` would look up keys that are gone.

For the square I track the real extent of the search: the rows and columns of every field that `SettleTo` spreads from, plus the start. A label can only be lowered beside a field that spread, so that box grown by one field and clamped is a tight and still sound bound. It replaces the radius formula in `Reached`. In the hot loop I keep the four bounds in locals and write them back when the loop ends. The row comes from the label index by unsigned division by the row width, which is cheaper than a signed one.

The coordinates need care. Labels carry a one-field border. A label row is the window-relative row plus 1, but a label column is the absolute x plus 1, since the label index uses `x + 1` and `Close` reads from `w.X0 + 1`. So `Begin` seeds the live bounds at `y - w.Y0 + 1` and `x + 1`. `Close` converts to window coordinates by subtracting 1, and also `X0` for columns. `Resume` converts back. The window fields default to an empty box, with the upper bounds at -1. That is harmless because `Reached` returns the whole window whenever `Whole()` holds.

Edge cases to keep in mind: a search cut short before spreading anything still has its start in the box, so the start's own label is kept. A window resumed several times must widen its box across sessions, not reset it, and seeding from the stored box takes care of that. Clamping keeps a start at the window edge from producing a negative or oversized box.

Tests should check that eviction drops windows in least-recent order, including a window reused after others were opened, and that `Ages` stays the same size as `Windows` across invalidation. They should also check that costs from a search cut short and resumed, on dear terrain and with the start near a window edge, match an uninterrupted search field for field.